Korvel still passes mms, mmsh and rtsp addresses straight to the playback engine. Its readers for those schemes follow a server's redirect to any address: during a test an mmsh redirect to udp://@:5007 made the engine listen on that port. Any http item that turns out to be an HLS, DASH, Smooth Streaming or HDS manifest is also handed over, and the engine then fetches whatever parts it lists, UDP addresses and local files included. Neither kind of item should ever reach the engine. The player should refuse them and say why, and nothing should connect or listen on their behalf.

Today `VlcEngine::open` has two routes for a network item. An http or https address is read by our own `HttpReader` through the `NetworkSource` callbacks, so we decide where the bytes come from. Any other scheme that the classification calls Network (mms, mmsh, rtsp) goes through `libvlc_media_new_location`, and the engine's own reader takes over. Those readers are the problem. The mmsh reader follows a server's redirect anywhere, the mms reader falls back to mmsh, and the rtsp readers open UDP ports of their own. Our checks on redirects (`redirectTarget`, at most `kMaxRedirects`, http or https only) never see any of that.

The simplest fix is to stop handing any address to the engine. In `open`, the non-http branch resets `m_current` instead of creating a location media. The `MediaAddress::Kind::Network` comment should now cover http and https only. The entry tests that expected mms, mmsh and rtsp to open, whether typed directly or listed in a network playlist, change to expect nothing to open. I considered wrapping those schemes in our own reader as well, but we have no mms or rtsp client, so refusing them is the only honest outcome.

Manifests are harder because they arrive over plain http through our own reader. Once the engine parses an HLS or DASH manifest, it fetches the segments itself from whatever addresses the manifest names. I could filter on `.m3u8` or `.mpd` in the path, but a server can serve a manifest under any name. So I want to look at the content. After `waitForAnswer`, `NetworkSource` peeks at the head of the body without consuming it and fails the open if it is a manifest. That needs `HttpReader::peek`, which waits until enough bytes are buffered, the stream ends or breaks, or the wait runs out. It is capped at the reader's buffer size.

Peeking up to 16 KiB before every play would stall ordinary audio on slow servers. So the check runs in two steps. It first peeks `kTextStartBytes` and only asks for `kManifestHeadBytes` when `textStart` says the item may be text, so an mp3 frame is rejected after 64 bytes. The detector has cases to handle. An HLS manifest may start with a UTF-8 byte-order mark and use lowercase tags with CRLF line endings. Smooth Streaming manifests are often UTF-16. A plain `#EXTM3U` playlist without `#EXT-X-` tags is not a manifest, and neither is ASX. An mp3 whose ID3 tag happens to contain `<MPD` or `#EXT-X-` must still play, which is what the text-start gate is for. An empty head is not a manifest.

In this test file, the fake server needs to count connections so a test can assert that nothing connected at all. The mms/mmsh/rtsp test points each scheme at our server's host and port, with `/x` redirecting to `udp://@:5007`. For each scheme it expects one failed item and the message containing 「開けない種類のアドレス」. It then expects zero connections, and a 20 ms timer polling `udpPortOpen(5007)` must never see that port open. Zero connections proves the refusal happens before any reader runs, not after a failed try.

The manifest test serves an HLS playlist whose entries are a UDP address, a file URL to our wav and a relative `/tone.wav`, plus a DASH MPD with a UDP `BaseURL`. For both it expects the item to fail with nothing played. It also expects `/tone.wav` never to be requested and neither port 5008 nor the engine's default 1234 to be opened. I include 1234 because the engine probably falls back to that port when an address names none. The unit tests for `isStreamingManifest` and `textStart` should cover the edge cases above.